The colour code can convert between HSV and RGB, but it has no way to write a colour-index selection in the form the metafile records it, or as an HPGL pen select. Output for those targets cannot name colours correctly until it can. Both encodings are needed, with exact text.

Today the header declares the HSV/RGB conversions and colour scaling, but nothing turns a colour index into metafile text or a plotter command. The metafile encoding is awkward. Index 0 means 256. The value is split into 10-character fields, one "99.0000000" for each full 89. The remainder plus 9 is then written with "%10.7f". When the remainder is zero, one fewer 99 field is written, and the last field carries 89+9, which is 98. So 89 gives "98.0000000", not a 99 field followed by an empty remainder. I'll compute the quotient and remainder directly and build the string with snprintf, rather than loop-subtracting, so the zero-remainder case is explicit. The HPGL side is just "SP" plus the index and ";". The header needs string included.

Tests should pin down index 0, 1, 88, 89, 90, 178 and 255 exactly. A sweep over 1 to 255 should check that the length is a multiple of 10, that every field but the last is 99, that the last field lies in 10 to 98, and that the decoded sum equals the index. Callers in the output code probably still need to adopt these.